Three gaps around failed saves and the error log need closing. The game writes error.log even when that file is not the player's alone: it may belong to another user, or other names may lead to it through a link planted while the folder was open to others. Such a log should keep its contents, and each record should go to standard error with the reason. Second, the log line for a failed save does not name what stands in the way, although the player's box does. Third, when a due save goes through because its file is read (the profile list reads every save), a later, different failure is never told to the player.

`ReportFailedSave` always logs "Could not save <path>: <reason>" and ignores `inTheWay`. The box built after it does append the blocking path, so the log says less than the player sees. When a folder named after the file's temporary (such as `Ann.sa~`) blocks the write, whoever reads the log cannot tell what to remove. The line should end with "(in the way: <temporary>)" whenever there is something in the way. When there is none, the line stays exactly as it is.

The told-once flag is cleared in only one place. `Save` calls `RetryDueSaves` and then clears `g_toldSaveFailure` once `DueSaves()` is empty. `ReadUserFile` also makes a due save when a binary file with a pending save is read, but it never clears the flag. So if a save fails and the player is told, and the blockage is then removed, the next `LoadProfileScores` writes the due save without anyone noticing. A later failure on another file, such as `settings.dat`, then stays silent. I will move the bookkeeping into one small helper that both places call after a save goes through. It records that the folder took a write and clears the flag once nothing is due. Copying the `DueSaves().empty()` check into the read path would work today, but the two places would drift apart. The folder-was-written note matters now too, because `ReportFailedSave` is also learning to show the read-only-folder box once.

The error log is a file the game opens in a folder that may have been open to others before start-up made it private. If error.log belongs to another user, or has more than one link, writing to it writes into something the player does not own alone. The writer should leave such a file untouched. It should send the record to standard error with a line saying "<path> is not written (<reason>)". The reasons are "it belongs to another user" and "other names lead to it (hard links)". These match the wording the scratch-file path uses for the same checks, so the two read alike.

Tests cannot make a file belong to another user without root. So the "another user's" case relies on `SetOtherUsersFilesForTests`, given a predicate that matches the planted file's device and inode. The hard-link case is real: a `create_hard_link` to `their-copy` in the folder. For both cases the test writes "planted\n" first, calls `LogMessage`, and checks three things. The log still holds exactly "planted\n". Standard error carries "\ta record 7\n". Standard error also carries the not-written line with the right reason. After the cases, a record to the player's own, fresh log must land there with "\r\n", which shows the check does not refuse every log.

In the existing table of ways a save is dropped, I will add a field saying whether the line ends with something in the way. Only "a folder where its temporary goes" sets it, and that case expects " (in the way: <stem>~)\r\n" right after the reason. The other ways keep matching on the prefix alone: a folder in the file's place, a path too long, and another user's file. This does not show that they gain no trailing part.

A new test pins the read path for both games. It blocks `Ann.sa~` with a folder and fails `SaveProgress`, which gives one box. It then clears the folder and calls `LoadProfileScores`. The due list should then be empty and the profile should show score 6000. It then blocks `settings.da~` and fails `SaveSettings`. That must give a second box that names settings.dat.